The TIFF reader can't read palette (colour-mapped) images. These are files with photometric interpretation 3, where each pixel is an index into a ColorMap table. Many real-world files use them, especially low-bit-depth and legacy scans. Reading them should give an ordinary 8-bit RGB image. Each pixel's index should be looked up in the map and turned into red, green and blue bytes. Many writers store 8-bit values scaled by 257 into the map's 16-bit entries, so those must come out as the intended 8-bit values.

The test file has a `handmade_tiff` helper. It builds a little-endian, single-IFD TIFF with a fixed 8 entries, puts the strip right after the IFD at `data_at`, and fills the strip with 0x5A. It can already express photometric 3 and low bit depths, but it has no way to attach a ColorMap (tag 320). So there is currently no test for palette input, and the reader probably has no palette support, or rejects it. Other files will need the reader itself to resolve tag 320 and expand indices to Rgb8. That part still needs a look in the reader source: how it unpacks sub-byte samples, which photometric values it accepts, and how it turns 16-bit map entries into 8 bits.

For the test, I'll extend `handmade_tiff` rather than write a second builder. It gets an optional `colour_map` vector that defaults to empty, so every existing call keeps producing byte-identical output. When the vector is non-empty, the entry count goes from 8 to 9. The ColorMap entry is type SHORT (3) with a count of `colour_map.size()`. Its offset is `data_at + strip`, and the map's words are written after the strip bytes. Tag 320 is numerically larger than 279, so appending it last keeps the entries in ascending tag order. I'll also switch the `data_at` arithmetic to unsigned literals, since `entries` is no longer a constant 8 and the mixed-sign arithmetic would otherwise be noisier. The map's layout is 3 × 2^bits entries: all red, then all green, then all blue. I'll document that on the helper so callers build it correctly.

The test uses a 1-bit, 2×1 image. The strip is one byte, and I set it to 0x80, giving indices 1 then 0. That checks MSB-first bit order, and putting index 1 first catches a reader that ignores the index. The map entries are value × 257, the common encoding. The expected output is 200,210,220 then 10,20,30. That pins down two things: the planar red/green/blue ordering of the map, and that the resulting layout is `PixelLayout::Rgb8`. To locate the strip byte I count back from the end of the buffer past the map's 2-byte words.

The reader should also handle some edge cases. A map whose count is not 3 × 2^bits should probably be an error. So should an index that lands past the map, and a map that is missing altogether. This test doesn't pin those down; it only covers the well-formed case. Maps that hold raw 8-bit values instead of scaled ones exist in the wild too, and the reader may want a heuristic for them. I'm leaving that out of scope here. The test name states only the scaled case.